Computing the calculated fields of a detail line costs a function call and a walk over all of that line's targets. This happens for every present line of every record, even when every target on the line is deferred to output and there is nothing to compute. On forms with many detail lines this per-record overhead adds up. Lines with no work should be skipped cheaply, and the results must not change.

Today `ComputeLine` is an out-of-line call. It checks `line` against `line_begin_`, then loops over `line_targets_[line_begin_[line] .. line_begin_[line+1])` and computes each target that is not deferred. When `DeferFieldsReadOnlyByOutput` has deferred every target of a line, that loop runs on every record and does nothing. I plan to keep a per-line flag, `line_computes_now_`, that records whether the line has any non-deferred target. `ComputeLine` becomes an inline check in the header that forwards to `ComputeLineNow` only when the flag is set. `ComputeLineNow` keeps the old body and its own bounds check. I chose a precomputed flag over a faster inner loop because it removes the call entirely for idle lines.

The flag goes stale whenever targets or deferral change, so `NoteLinesComputingNow` has to run at the end of `Compile` and at the end of `DeferFieldsReadOnlyByOutput`. It also has to run on the error path where `record_bound` exceeds `kMaxAssembledPerRecord`. That path clears the targets, so I also reset `line_begin_` to a single zero so that no line indexes the emptied `line_targets_`. An empty `line_begin_` gives zero lines. Tests should check that fully deferred lines stay uncomputed, that mixed lines still compute, that deferral applied after compile updates the flags, and that the oversized-compile failure leaves `ComputeLine` doing nothing.